Several test fixtures each carry their own near-identical helpers for raw SQL, concepts, words and items, with differing signatures and argument orders. Tests should share one set of store-seeding helpers so each fixture stops redefining them and seeding stays consistent.

Today DictionaryUi defines its own addConcept, exec and rows. Another fixture repeats those and adds addKeyword. PopulateStoreFixture has exec, addWord, addConcept, addProject and addItem. The DataChecks tests use run and addWord(word, wno), the reverse argument order. The copies differ in small ways: PopulateStoreFixture's exec puts the SQL text in its failure message, and its addConcept takes an optional CTS that defaults to the concept id. DictionaryUi's version always writes the id as CTS. I plan to drop the per-fixture copies and rely on one shared set, probably on StoreFixture, which DictionaryUi already derives from. I will keep the fuller variants: addWord(wordNo, word), and addItem that writes ITEMKEYS and ITEMURL rows in order.

Callers then need updating. DataChecksTest moves from run to exec and to the wordNo-first order. The merge test replaces its hand-written ITEM and ITEMKEYS inserts with addItem. The full-concept-table test should store a concept for each card so every card finds its word. The existing tests, run unchanged in intent, pin down the behaviour.